When header text ends with a bare CR as its very last byte, `HeaderBlockEnd` reads past the end of the text, which fuzzing caught. That final CR should simply end its line, and the result should be correct: end of the block, or npos when no blank line follows. Nothing beyond the text may be read.

In `LineEnds::after`, the text's size acts as the "no LF found" mark, as the final return's comparison with `text_.size()` shows. When a CR comes before the next LF, the code treats CR immediately followed by LF as a CRLF pair and returns the position past the LF. If the CR is the last byte, `nextCr_ + 1` equals the size. That matches the "no LF" mark, so the code takes it for a CRLF and returns size + 1. Callers then read one byte beyond the text.

I could change the sentinel to npos. But the LF-only branch depends on size meaning "none", and other code probably does too. The narrower fix adds `nextLf_ < text_.size()` to the CRLF check, so a trailing CR returns `nextCr_ + 1`.

The test copies each text into a heap buffer of exactly its length, so ASan catches any overread. The cases are "\r" and "From: a\r\r", which should both return their size, and "A\rB\r", which should return npos.